Changing a data connection's inactivity time-out while it runs does not behave as users expect. If a device has been marked inactive and the time-out is then switched off, it stays inactive. If the time-out is switched on again, the silence is counted from the last activity rather than from when it was set. A new time-out can also take effect late, because the pump may wait up to a whole ping interval before it looks. Switching the time-out off should make an inactive device active at once. A time-out set later should count from when it was set and fire on time.

Today SetInactivityTimeout only stores the seconds in the atomic m_timeout. All the judging happens on the pump thread. After each WaitReadable it compares now - m_lastActivity against timeout * 1000, and only while m_inactive is false. Then it waits PingWait(lastPing, now), which is clamped to at most 10000 ms. The first wait is simply DATA_PING_INTERVAL_MS. m_lastActivity and m_inactive belong to the pump thread alone, and MarkActive clears m_inactive and reports SetInactive(false) only when driver data flows.

That explains each symptom. Setting the time-out to 0 never reaches m_inactive, so an inactive device is never reported active again. Setting a time-out again compares against the old m_lastActivity, so the mark can fire at once, not after the new time-out. A mark can also arrive up to one ping interval late, because the wait takes no account of when the mark is due.

I could patch this inside the pump by resetting m_lastActivity when the atomic value changes. But the control thread itself has to report active straight away when the time-out goes off, so the state can no longer belong to the pump alone. I will pull the inactivity bookkeeping into a small CInactivityMark object. It has Start, OnActivity, SetTimeout, Check and TimeToMark, and each call that changes the state says whether an Active or Inactive report is due. A new m_activityLock mutex guards it. The SetInactive calls to m_events are made while that lock is held, so the owner sees the reports in the order the changes happened. Otherwise a control thread switching the time-out off could race a mark by the pump, and the owner could be left seeing "inactive". SetInactivityTimeout then takes the lock and passes the current tick in, so a new time-out probably counts from when it was set.

For the waiting, I will add a static PumpWait(lastPing, now, timeToMark). It takes the smaller of PingWait and timeToMark, with -1 meaning no mark is pending. It then caps the result at a new DATA_SETTING_POLL_MS of 1000 ms, so a time-out set during a long wait is looked at soon enough. A CheckInactivity(now) helper marks the device when due and returns the time to the next mark. It is used both for the first wait and at the end of every loop. That replaces the fixed first wait and the inline test. MarkActive now takes the tick, and the pump reads the clock once into lastPing and hands that same value to MarkActive, so the two cannot disagree. The start of the pump also calls Start(start) under the lock. m_timeout, m_lastActivity and m_inactive go away, and the header needs the new include and declarations. The mark class's own header and its own tests still need writing.

Edge cases to watch. A timeToMark of 0 must give a zero wait. A huge timeToMark, hours away, must still be capped at the poll interval. Unsigned tick differences must keep working when the tick wraps, so the mark class should subtract with uint32_t arithmetic the way the old check did. A time-out of 0 must mean no mark at all.

Tests should pin down the full script on the test clock. Mark the device inactive after 5 s of silence. Switch the time-out off and expect an immediate false report. Let 10 s of silence pass and expect nothing, staying under the client's 30 s silence limit. Set 5 s again and expect nothing at 4999 ms, then a mark one ms later. A table test for PumpWait should cover no mark, a near ping, a mark that comes first, a zero mark, a ping before the mark, and a far-off mark clamped to DATA_SETTING_POLL_MS.